The measurement script executor treats only time-limit stops as stops. Now that script contexts can also be stopped and torn down at once when scripts hold too much memory, the executor should log those stops too. Its teardown message should say why the context went down, not always blame repeated stops.

Right now afterEntry logs "a measurement script was stopped" only when the outcome code is ScriptTimeLimit. Then, the first time it sees the context torn down, it cancels all timers and logs a fixed line saying the teardown followed repeated stops. The script context can now also answer ResourceLimit: scripts that make the process hold more than memoryLimitBytes are stopped and the context is torn down at once. In that case the executor would log nothing about the stop, and its teardown line would be wrong.

I'll give ResourceLimit the same stop branch as ScriptTimeLimit. The "(n of m stops)" counter there reads timeLimitStops(), which stays 0 for a memory stop. That count is still true, so I'll leave it. I'll build the teardown message from outcome.description so the real cause shows. A test should drive a memory-bound stop through the executor and check that the stop is logged, that timers are cancelled, and that the teardown line carries the ResourceLimit description.